The notification agent moves a due notification on in the schedule file before the desktop has actually shown it, so if the agent ends in between, that reminder is lost. When the data folder is read-only, the schedule cannot be written at all, and due reminders may never be posted or may be posted again and again. Medication reminders must reach the user exactly once per occurrence, and the user should be told when the schedule cannot be kept.

Today, at the earliest fire date, the agent posts each due notification with the title "服药提醒" and its body, then immediately rewrites LocalNotifications.json the way the app does: daily ones go to their next day, one-off ones are taken out. The file is advanced at the moment of posting, not when the desktop accepts the post. An agent killed in that gap leaves a file saying the reminder is done when it never appeared. I plan to hold the move until the desktop's notification service answers, or until the notifier's ten-second wait runs out, which I log. The pending answer must also wake the sleep loop alongside inotify, the realtime timer and the lock release, so the agent is not blocked waiting on it.

A failed write cannot simply be retried on every wake, because that would repost the same reminder. So I remember posted occurrences in memory, post each one only once, and add one notification, sent once, explaining why the schedule is not advancing. Tests should check that a kill before the answer leaves the reminder still due, that a read-only folder yields one post per occurrence and a single explanatory notice, and that a timeout still moves the schedule on and is logged. Separately, how Settings treats a folder named by TARVIO_HOME changes too; I need to check that the agent's writes go through that same path.